JobListPane's header is hard to read and maintain. Its members still carry form-designer names such as lvFiles, bsSkinSpeedButton1 to 5, bsSkinPanel5, Image1, OpenDialog1/2 and ListBox1, so the code only makes sense through side comments like "删除" or "上移". The pane also wraps the rename edit in four forwarding methods (refuse, finish, drop, open edit), and every new use of the edit means another wrapper. I want members named for what they do, and the rename edit reachable directly. Behaviour, object names and what tests find must not change.

JobListPane keeps its list view in lvFiles, its five list buttons in bsSkinSpeedButton1 to bsSkinSpeedButton5, an invisible rename button in bsSkinButton21, the placeholder frame and picture in bsSkinPanel5 and Image1, and the add-dialog state in OpenDialog1, OpenDialog2, bsSkinSelectDirectoryDialog1 and ListBox1. In the header, only the trailing comments say which button is delete, clear, move down, move up or rename. The public accessors already use better words (List, OneFileRequest, FilesRequest, FolderRequest, FolderFiles), so the mismatch sits inside the class. I rename the members to list_, removeButton_, clearButton_, moveDownButton_, moveUpButton_, renameButton_, hiddenRenameButton_, placeholder_, placeholderPicture_, oneFileRequest_, filesRequest_, folderDialog_ and folderFiles_. That fits the trailing-underscore style that desktop_, groups_, rows_ and outputNames_ already use, and the names make the comments unneeded.

Next, the rename edit. RefuseOutputName, FinishRename, DropRename and RenameEdit just call KeepOpen, Finish, Drop and OpenEdit on outputNames_ and add nothing. The header already calls into OutputNameDelegate inline, so its full type is visible there anyway. One accessor, OutputNames(), returning the delegate by reference, replaces all four. Callers then use the delegate's own vocabulary, and a new delegate operation needs no matching wrapper. I could keep the wrappers and only rename members, but that leaves the pane as a pass-through that must grow with the delegate. Exposing the delegate is the simpler contract. With RenameEdit gone, the header no longer names QLineEdit, so its forward declaration can go.

Callers have to follow. In TForm1::BindPanes, the OutputNameOffered handler calls OutputNames().KeepOpen() when TakeOutputName refuses the name. In StartRun, the early return uses OutputNames().Finish(), and the comment there still holds: a refused name keeps the edit open and the run waits. The test fixtures that read RenameEdit(), in the name, start-with-open-rename, rename and finished-row suites, switch to OutputNames().OpenEdit(). I still need to find whoever calls DropRename and move them to OutputNames().Drop(). The .cpp needs its member uses renamed throughout: the constructor's folderDialog_ initializer, BuildList, the button table in BuildButtons, BuildPlaceholder and the event filter installed on list_->viewport().

One thing I must keep on purpose. Qt object names are strings the tests and styling look up, such as "lvFiles", "bsSkinSpeedButton5" and "bsSkinPanel1". Those strings stay exactly as they are. Only the C++ identifiers change, so Find<QTableView>("lvFiles") and Press("bsSkinSpeedButton5") keep working. It is easy to rename a string literal by accident during a sweep like this, so I'll check each Place or setObjectName call. Member declaration order also matters for initialization. folderDialog_ stays after desktop_ in the same relative place, so the constructor's initializer order doesn't change.

This header change is part of a broader tidy. The controller plugging in TForm1 also moves RunController to a ports struct, and SettingsTabsPane starts implementing a RunOptions interface. My part touches only JobListPane and its callers, so no behaviour should move.

On tests: no new behaviour needs pinning, so the existing suites are the check. They must compile against OutputNames().OpenEdit() and still pass. In particular, pressing the rename button opens an edit and OpenEdit() is non-null. A refused name keeps the edit open. Starting a run with an open rename finishes it or waits. While renaming is off, double-clicking a finished row opens no edit. Lookups by object name must still find the list and buttons, which confirms the string names survived.